The win check in Board::CheckForWin formats a fresh number string for every tile on every call, only to compare it with that tile's caption. It runs after each move, so this allocation and formatting is wasted work. The check should give exactly the same verdict while avoiding per-tile number formatting.

Today CheckForWin walks tiles 0 through LastTile−1. For each one it calls isTrimmedNumberText with the caption and i + 1, and that presumably builds the decimal text of i + 1 and compares it. The loop deliberately has no early exit, and it should stay that way. The cost is that each place needs its own conversion. Because the expected numbers are just 1, 2, 3 and so on in order, I can keep one small digit buffer starting at "1" and increment it in place with a ripple carry after each tile. I track the index of the leading digit, so the expected text is the suffix from there. The comparison is a length check and then a byte loop, which for a few digits is cheaper than memcmp.

Eight digits is far more than any Int16 bound needs. When the carry rolls a 9 over, `at` lands on the new leading position, and std::min moves `first` left. That needs <algorithm>. I still need to check that isTrimmedNumberText compares exactly with no trimming, despite its name. If it accepts surrounding spaces, the behaviour changes here. A test should cover a solved board, one swapped pair, captions with leading zeros, and the 9→10 transition.